The popup window's title is supposed to show only the page's host. For some addresses it shows the whole text instead, query and fragment included, so a token in the address ends up in the title bar. This happens when GLib cannot parse the address even though the engine loads it. Examples are an escaped NUL in the path or query, "https:host" with no slashes, backslashes in place of slashes, and credentials with an empty port. The title should be the host for any web address, and should never include the query or fragment.

Today `VentanaEmergente::titulo` parses the address with `G_URI_FLAGS_PARSE_RELAXED` alone. When parsing fails it returns the whole URL, and when it succeeds it returns the host or an empty string. Without `G_URI_FLAGS_ENCODED`, GLib decodes every component. An escape it refuses to decode, such as `%00` in the path or query, makes the whole parse fail, and the title falls back to the raw text with the token in it. The engine is also more forgiving than GLib with `https:host`, backslashes and an empty port. For those addresses GLib may give no host at all.

First I parse with `G_URI_FLAGS_ENCODED` added, so nothing outside the host is decoded. If a non-empty host comes back, that is the title. If not, I cut the text at the first `?` or `#` before using it anywhere. For http and https, found with `g_uri_peek_scheme`, I take what comes after the first colon and skip any run of slashes or backslashes. I stop at the next slash or backslash, drop userinfo up to the last `@`, and drop a trailing `:port`. That last step applies only when no `]` follows the colon, so an IPv6 literal stays whole. A non-empty result is the title. Otherwise, an address GLib did parse gives an empty string, and an unparsable one gives the truncated text.

I choose this over only adding the flag because the flag alone does not cover the slashless and backslash forms. The test table should pin down each of these cases. `https:///?token=…` must give an empty title. `sin dirección?token=…#y` must give `sin dirección`. `about:blank` must stay empty.